Every scale-data table repeats the same steps to store a received comma-separated record. It copies the received bytes into a buffer that ends in a 0 byte, reads the key, and fills the row in place. One shared way to do this is wanted, so the tables cannot drift apart.

This header declares the helpers that received rows use. Examples are AddColumns, DeclareTextWidth and StoreReceivedRow, which finds or creates the keyed row and hands it to a fill callback. The CSV field reader works on text in place and needs a terminating 0 byte after the data. Received data arrives as a span of bytes with no terminator, so each caller has to build a terminated char buffer itself. I am declaring one function that takes the byte span and returns a std::vector<char> holding the bytes plus a trailing '\0'. That needs <vector> here.

A generic StoreReceivedCsv template in the row-record header will use it twice. The first time is to probe the key. The second is inside the fill callback, because that read must start from a fresh copy at position 0. Returning a vector keeps ownership simple and leaves room for in-place edits. An empty span should give a buffer holding just the 0 byte. A test should check that the bytes come back unchanged and that exactly one 0 byte is added at the end.